plevo-lists behaves badly when memory is short or input is unusual. A failed allocation surfaces as a bare low-level error instead of a sentence saying which command could not work on which file. A `--safe` list too big for memory needs its own message naming that file. Streaming `reduce` and `export` must stay within modest memory for a very long entry and must refuse a line with no end at a clear limit. Also, a file name given as an option's value, or after `--`, must be taken as a file even if it reads like `--help` or `--version`.

Today `run` reads the safe list with `parseTextList(readFile(...))` and then runs the command, with no handling of allocation failure. A `std::bad_alloc` from either step reaches `main`'s `std::exception` handler, which passes `e.what()` to `fail`. The user then probably sees an implementation string rather than a statement of what went wrong or which file was involved. This matters most for `sort`, `dedupe` and `offers`, which hold the list whole, and for a large safe list.

I'll split `run` into a part that reads the safe lines and a `runCommand` that does the work. Around the command I'll catch `bad_alloc` and rethrow a `FileError` of the form "Cannot <verb> file \"name\": there is not enough memory". When there is no input path, the message says "standard input" instead of a file. A small `commandVerb` switch gives each command its wording, and "find the offers in" reads naturally for `offers`. The memory is released by the time the catch runs, so building the message is reasonable. The safe list gets its own catch in `readSafeLines`, whose message names the safe file and ends with "to read it". That way, a `dedupe` that fails on its safe list does not blame the input file. `main` also gains a last `bad_alloc` catch for anything that slips past, answering "there is not enough memory".

Testing needs a real memory limit. I'll run the program through a shell with `ulimit -v` in KiB. First I'll try `--version` at 60000, and skip the test if the program cannot even start, as happens under sanitizer builds. The cases I want pinned:
- `export --to sieve /dev/zero` at 100000 exits with status 2 and "line 1 is larger than 1 GiB".
- A 50 MB entry followed by "@d\r\n", reduced under 80000, gives "d\r\n" with nothing on stderr. That proves a long entry costs little more than itself. I'll make the file sparse with `resize_file` so the test writes little.
- Eight million empty lines, given as the input file to `sort`, as the safe file to `dedupe --safe`, and as stdin to `offers`, under 100000. Each must exit with status 2 and the exact one-line message, the safe-file case naming that file.

`ReduceReadsInPieces` currently checks one mixed input against an in-memory `reduceAll`, so I'll turn it into a table of cases. Each one writes its safe list with `formatRebuiltList` and compares the program's output to `parseTextList`, then `reduceAll`, then `formatTextList`. The new cases are:
- A safe domain of one and a half pieces, plus an address one byte past it, which must not match.
- A long local part before "@f".
- A list ending in an entry exactly one piece long, with no line end.
- "a@" followed by a domain that fills out the piece.
- A CR as the last byte of a block with its LF starting the next.

I'll also assert an empty stderr, and use `EXPECT_TRUE` with a short description so a failure does not dump megabytes. The stdin-versus-file comparison stays, in a single check.

The last piece is argument parsing. A word consumed as the value of `--safe` or `-o`, or anything after `--`, must become a path and never set `help` or `version`. A plain `-h` elsewhere, as in "sort -o x -h", must still ask for help. I'll test `parseArguments` directly, which means including "Arguments.h" in this test file. I'll sort the includes while I'm there.

I still need to check that `parseArguments` behaves this way today, and adjust it if not. I also need to check that the chunked reader really enforces the 1 GiB line limit and keeps the first "@" across pieces as these cases expect.